In the picture list dialog, a picture that cannot be looked at (the check itself fails) is treated the same as a missing one. Delete then does nothing and says nothing. A delete that fails only shows a generic error that never gives the cause. Dragging the preview treats an unreadable file just like an absent one. Users should be told why a delete did not happen. No file should be acted on unless it was actually seen to be there.

Right now DELETEIMAGE returns early when PictureExists(selected) is false. That folds "not there" and "could not tell" into a single boolean, so an unreadable picture is silently skipped. DeletePicture returns only a bool, so the error box can show nothing more specific than DeleteErrorText. MOUSEBUTTONDOWN gates the drag on FileExists(previewPath_), which gives the same yes/no flattening.

The shared picture helpers are getting a three-way answer: PictureThere, FileThere, and a DiskAnswer with yes, no and cannot-tell plus a why. DeletePicture also gains an optional QString* reason. In the dialog I'll return early only when PictureThere(...).isNo(). An unknown picture goes on to the question. DeletePicture then refuses to erase something it couldn't look at first and fills in why. The error box shows that reason, falling back to DeleteErrorText when it is empty. The reason is empty, for instance, when the file vanished between the first check and the delete.

For the drag I want the opposite policy: offer the file only on FileThere(...).isYes(). A drag hands a path to some other target, and an unverified path shouldn't go out.

Tests should cover three cases. A nonexistent name returns early without a question. An unreadable name gets the question and then an error box carrying the specific cause. A preview path that can't be checked yields no ADRAGFILES.